A sender that waits for the outcome of a copy (`ambrevoli-send --wait`) sits silent until the copy ends, and interrupting it does not stop the copy. Long copies need visible progress on a terminal, and Ctrl-C should cancel the copy it started.

Today an InstanceMessage carries `reopens` and the other start fields, and the Receiver contract says only that the waiter gets the receipt, then what holders of `waiter` tell it, then the end. Nothing lets a sender ask for progress, and nothing describes a cancel travelling back to the copies. I'm adding a `wantsProgress` field, meaningful only alongside `waitsForOutcome`. The receiving side then forwards figures only to senders that asked, so a waiter not drawing a bar is not flooded. The comparison is defaulted, so the new field is compared automatically.

The Receiver comment has to state the new contract. Progress is sent a few times a second at most and summed over all copies under one waiter. A cancel from the sender reaches every copy `waiter` already knows of and every copy it hears of later, because a cancel may arrive before a copy starts. A sender that just disconnects cancels nothing. The caller that builds the message probably needs the same flag threaded through. Tests should pin down that the bar appears only on a terminal and that Ctrl-C leaves no half-made items.